When the data log cannot be written (the folder is gone, a plain file sits where the folder should be, or the folder is read-only), the writer keeps the lines and tells the operator once. But each kept line stays tied to the exact file path it was first meant for. Choosing another folder does not help: retries keep going to the broken place. The kept lines should land in the folder the settings name now, ahead of new lines and under a single header. Separately, the status views should drive the log, with lines taken from what they display.

Today each kept `Entry` carries a full `path`, worked out from the settings and clock when the line was made. `writeEntry` opens that path. `retryKeptLines()` takes no arguments, so it can only try the same paths again. If the operator answers the failure by picking a working folder, the backlog still points at the dead one. `writeLine` calls `writeKept` before the new entry, so it stops at the first kept line that fails and the new line gets kept too. The log stays stuck until the old folder comes back.

The cause is that the path is fixed too early. A line only needs to remember what it cannot get back later: its day, because that names the file. I'll store `month` and `day` in `Entry` and keep a `target_` (folder plus `FileName`) that is set each time a line is written or a retry is asked for. The path is then built when the line is written, from `target_` and the entry's day. I considered rewriting the paths of every kept entry when the settings change. That would need a hook on every settings change and a pass over the queue. Resolving at write time is simpler and cannot go stale. `retryKeptLines` therefore takes the settings and sets `target_` first. Existing callers and tests have to pass `s`.

The size bound also changes. It counted `line.size() + path.size()`, and the path is gone. I'll count the line plus `sizeof(Entry)` in one helper, `keptSize`, so that adding, dropping and draining use the same figure. The drop-oldest loop and its handover of `headerRequested` stay the same. Lines from before midnight still go to their own day's file, even though `target_` is shared.

Edge cases to watch. The failure reason must still name the folder, so an operator seeing a gone, file-shaped or read-only place knows which one. `Failed` should be raised once, then `None` while the failure lasts, and `Recovered` when the backlog drains. Kept lines moved into a fresh folder must get exactly one header block, not one per line. The read-only case means nothing when running as root, so that test case only runs when `geteuid()` is not 0. The test must also restore the folder's mode so the temp directory can be cleaned up.

The new test goes through all three bad places with three seconds of lines. It checks the reason text on the first line and the notice sequence. It then switches `datalogFolder`, retries, writes one more line, and checks that the file starts with the BOM, has one "Data File for " header, and ends with the four lines in order.

The same test file also gains tests for the part that turns status views into log lines. For a register-file unit, nothing is written when `writeDatalogLine` is false. When it is true, the grid rows that have a value become columns; heading rows and empty values do not. The summary's amperes and volts follow them, and the header comes from the unit panel and `version_P`. `trendSample` should give NaN volts for "Not Configured". For legacy frames, the due pattern over five frames is false, false, true, false, true, with the caller calling `lineWritten()` after each written line. The main form exposes `legacyStatusState()` for that reason.